Source formatting across the engine code is inconsistent. Trailing comments in this header's constant block are padded to a wider column than the formatter produces. Elsewhere, wrapping and brace placement vary from file to file. The whole tree should match the project's formatter output, so reformatting does not create noise in later changes and reviews stay focused on real edits.

In the EngineMessages class, the four constants kBlockSize, kHeaderSize7, kLengthField7 and kHeaderSize11 have their trailing comments pushed out with extra spaces. The formatter would align them one space past the longest declaration. This is probably hand alignment left over from before the formatter was applied consistently. The same kind of drift appears in other files: manually aligned member comments, expressions broken early, and two lambda arguments written inline instead of laid out the way the formatter wants. I only reformat here. The values 1864, 48, 20 and 16 stay the same, and so does every comment's text.

I could hand-edit only the spots that look wrong, but running the formatter over the tree and accepting its output is the only way to get a stable result. Otherwise the next run would reintroduce differences. Nothing needs a new test. The existing build and tests should pass unchanged, and a second formatter run afterwards should produce no further edits.